The differential unit tests, which include the program source directly with main renamed, trigger several clang-tidy warnings. These are the source include itself, raw memcpy calls that fill test buffers, and a size constant computed in int before it becomes size_t. I want the file to lint cleanly without changing what any test checks, so that real new warnings stand out.

The test file includes "../program.cpp" between a #define and #undef of main. That include is deliberate because it is how the tests reach the program's internals, so I keep it and mark it NOLINT(bugprone-suspicious-include) with a short note that it is the seam. I don't restructure the build to avoid it. In matches_from_chars and run_pair_loop the buffers are filled with std::memcpy from a std::string. I replace those calls with std::copy over the string's begin and end. The bytes and length stay the same: the length copied into text already comes from head.size(), and in_buf's terminating sentinel is still written at text.size().

The std::copy assigns element by element, so chars are converted to the destination element type. text is unsigned char, and the conversion keeps each byte's value modulo 256. in_buf's type probably matches, but it is worth a look. The length list in long_runs_and_random_bytes has std::size_t{257 * 32 * 3}. The product is formed in int and only then widened. It fits, but it is the pattern the implicit-widening check flags, so I start the product from std::size_t{257}. The value does not change. The other lengths are single constants or have sums and products small enough to leave alone. No test should change its expectations. The suite should pass exactly as before, with a clean lint run on this file.